On a Russian Windows machine, when enabling or disabling start at logon fails, the error message the app shows is garbled. PowerShell writes its error in the console's DOS code page, which is 866 on Cyrillic systems. The app reads that output as if it were in the ANSI local encoding, so the user sees mojibake instead of a readable reason such as "Отказано в доступе". The schtasks output that is not UTF-16 or UTF-8 is read the same wrong way.

Tool output should be decoded in the console's actual code page, so that Russian error text reaches the user intact. UTF-8 output must still be read correctly.

Today `setEnabled` builds its error from `QString::fromLocal8Bit(result.standardError)`. `decodeToolOutput` tries a UTF-16 byte-order mark first, then a strict UTF-8 decode, and only then falls back to `fromLocal8Bit` as well. On Windows the local 8-bit encoding is the ANSI code page, 1251 on Russian systems. Console tools like PowerShell write in the OEM/console code page, 866. The bytes are the same but the mapping differs, so Cyrillic comes out as the wrong letters.

I want one place that decodes console text for a given code page, and I want `WindowsAutostart` to take that code page as a constructor argument stored in `consoleCodePage_`. I could ask the system for the console code page inside the decoder. Passing it in instead lets a test on any platform pin the decoding with a fixed 866 or UTF-8 page. It also keeps the production caller free to query the real page. `decodeToolOutput` keeps its BOM and strict-UTF-8 checks, so UTF-8 output still wins when it is valid. Only the fallback changes. Callers that construct `WindowsAutostart` probably need updating to pass the page, and that still needs a check. The decoder must work off Windows too, because the tests run through fake tools. Probably that means it carries its own 866 table rather than relying on a system API, and I need to look at that.

Edge cases need care. 866 places А–п at 0x80–0xAF but р–я at 0xE0–0xEF, with Ё at 0xF0 and ё at 0xF1, and № at 0xFC. An off-by-range mistake would silently swap letters. Trailing "\r\n" from PowerShell must still be trimmed.

For tests, I will build 866 bytes for a Russian message from the real layout, including Ё, and have the fake PowerShell fail with them. The error must then read "Автозапуск: " plus the original text. The same message written as UTF-8 with the UTF-8 page must decode identically. A direct check of the decoder over 0x80–0xAF and 0xE0–0xF1 should pin the whole alphabet, plus "\xFC 5" decoding to "№ 5".